The per-thread slot code and the files around it do not follow the formatting the rest of the tree uses. Pointer and reference declarations attach the `*` or `&` to the type instead of to the name, and a few statements run past the column limit or break in odd places. Running the formatter over these files therefore produces noise that hides real edits in review. I want these files to match the project's formatter output exactly, with no change in behaviour. Reviewers should then see only meaningful changes, and a formatting check can pass on them.

The per-thread slot implementation writes pointer types with the star attached to the type. Examples are `void* thread_slots[...]`, `void** PerThread::Data`, `void (*destructor)(void*)` and `static_cast<void**>`. The header declaring `PerThread`, the synchronization semaphore file, the spinlock header and the thread-identity tests use the same style. The project's formatter attaches the star to the declarator, and it also wraps at a column limit that several lines break. Examples are the `EncodeWaitCycles` declaration and the long `Release_AtomicExchange` expression in `SpinLock::Unlock`. The alignment `EXPECT_EQ` and the `is_idle` wait loop in the tests are wrapped differently from what the formatter produces.

The need is consistency, not a bug. Every later edit to these files drags reformatting along with it unless the files already match the formatter. The cleanest fix is to run the formatter over each affected file and accept its output as is. I will not hand-edit only the lines I happen to touch, because a partial pass leaves the mismatch in place and the next formatter run reopens it. I also will not change the formatter configuration to accept the current style, since the rest of the tree already follows the declarator-side convention.

The main risk is semantic drift, so I need to check that only whitespace and line breaks move. Function-pointer declarators such as `void (*destructors[PerThread::kPerThreadSlots])(void *)` and `void (*dtors[kPerThreadSlots])(void *)` must keep their grouping. The casts `sizeof(void *)` in `SlotIndex` and in `Allocate`'s release store must stay the same expression. Both are whitespace-only inside parentheses. In `SpinLock::Unlock` the reflowed exchange must still mask the loaded lockword with `kCooperative` before the release exchange. The rewrapped `is_idle` loop must still compare the acquire load against 0. None of the declaration signatures change, so the declarations in the header and the definitions still match.

No new test is needed. The existing thread-identity and per-thread-semaphore tests cover key allocation, `Data`/`GetData` and the `KeyDest` destructor loop, and they should pass unchanged. Passing confirms that the reformatting altered nothing observable. A formatter check on these files should afterward report no differences. Other files in the tree probably carry the old style too and still need a look, but they can follow separately.